When name resolution fails with a system error (EAI_SYSTEM), the TCP connect error text can describe the wrong errno, because the lookup runs on a helper thread. Users should see the cause the resolver actually hit, and a test should be able to prove it.

Today `resolve` runs `::getaddrinfo` on a detached helper thread and stores the status and the result list, but not errno. When that status is EAI_SYSTEM, `tcp_connect` builds the message from `std::strerror(errno)` on the calling thread. errno is per thread, so the message shows whatever errno the caller happened to have, not the resolver's. The fix is to read errno on the helper thread right after the call, before taking the lock. It goes into a new `sys_errno` field of `Resolution` beside `status`, and `tcp_connect` formats from that field.

Proving this needs a resolver that returns EAI_SYSTEM on demand, and the system one cannot be made to. So `tcp_connect` gains a trailing parameter shaped like getaddrinfo, defaulting to `::getaddrinfo`. Existing callers stay unchanged. A plain function pointer copies cheaply into the thread's lambda, and the header then needs `<netdb.h>` for `addrinfo`. The test should pass a fake that sets a chosen errno, returns EAI_SYSTEM and leaves the result list null. It should expect `error` to equal `strerror` of that value and `timed_out` to be false. A numeric host may be handled before the helper thread starts, so the test probably needs a name that is not numeric.